Today the route post-optimizers keep their own copy of the route rules, which they rebuild from the setters and bind on every Optimize call. The solver also builds its own rules for its stages. Instead, the solver should be able to lend its rules to a post-optimizer for a solve, so both work from one set of rules rather than two copies that must be kept in step.

Right now RouteOptimizerBase inherits from RouteRules. So DefaultPostOptimizer reads the inherited members directly: `points` and `AllowsType` in FindBestRelocation, and `agents` in Optimize. Once the base holds a private rules object and, optionally, a borrowed pointer, those inherited names go away. Every read then has to go through Rules(). That way a lent RouteRules, which the solver builds once and caches, gets used in place of the own copy. BindInstance skips the own rules when shared rules are set, so the agent count in Optimize must also be read from Rules().Agents(), not from the agents_in argument. I bind a local reference so the rest of Optimize stays as it is.

A test should check that DefaultPostOptimizer gives the same routes whether it reads its own rules or rules lent by the solver. It should also cover a relocation between agents of different types, where a node the target type does not allow is skipped.